TransitionLabel, Pill and Dot each build the same 0-to-1 eased progress animation by hand. The code is copied three times, so a fix to one copy can be missed in the others. They should share one setup and keep their current animation behaviour.

Today the TransitionLabel constructor creates a QVariantAnimation and gives it the easeInOut curve and a 0.0-to-1.0 range. It connects valueChanged to store progress_ and call update(). It connects finished to force progress_ to 1.0, clear from_ and update(). Pill does the same thing, and Dot does it too, except that it has no from_ to clear. I want one helper in the motion namespace that builds this animation, owned by the widget. The helper takes a per-frame callback and calls update() on the widget after each frame. It calls the callback once more with 1.0 when the animation finishes.

The label's callback sets progress_ and clears from_ only when progress is at least 1.0. That gives the same end state as the old finished handler. The subtle point is timing: the callback now also runs from valueChanged. If the eased value ever reaches 1.0 on the last step, from_ is cleared in that same step just before finished, rather than just after it. That seems harmless, because the label is repainted right away either way. A test should check that after the animation finishes, progress_ is 1 and from_ is empty. It should also check that a stop() part-way through does not clear from_.